The project menu does nothing today: New, Open, Save, Save As, Load Picture, Load Sprites and Reload Graphics are wired up but inert. They need to really work, and a template preview must be able to put the user's project back afterwards without losing work.

Every project menu handler currently has an empty body. The header exposes only those callbacks plus a few globals: the loaded flags, the project and sprite paths, and the border colour index. Nothing outside the handlers can save a project or undo a temporary change to it. I am filling in the handlers. I also want other modules, probably the template preview code, to reuse the same logic rather than duplicate it, so the header has to declare three things. One is a save routine that takes a path. It returns 1 when the file is written and 0 after reporting a write error, so callers can stop on failure. Another asks the user for a file name and appends ".ini" when it is missing. The last restores the picture, sprites and colours from a saved snapshot.

The snapshot lives in two globals, the data and a still-to-restore flag, rather than in some preview-local state. I do this because the preview probably runs across several callbacks, and the restore must be reachable from wherever the preview ends. Edge cases include a name with no extension, an unwritable path, and restoring when nothing is pending. Tests should pin down that saving to a bad path yields 0 and that a restore brings back exactly the earlier picture, sprites and colours.